The cursor overlay draws straight into the shared frame picture at absolute screen coordinates and restores it through the frame. Other overlays and menus draw on that same picture, so they can overwrite each other's pixels. Each overlay should paint only its own area, and hiding one should restore just what it covered.

Right now CursorOverlay::draw takes the Engine. It draws the cursor surface into e.frame.picture() at the overlay area's left and top, clipped to the screen size, and then calls e.frame.show on that area. animate and hide pass e.frame to restoreUnder and close. The choice list, lookback and menu screen follow the same pattern, so all of them write into one frame picture. I am giving FrameOverlay a canvas of its own, plus show(), restoreUnder() and close() calls that take no frame. For the cursor this means drawing at 0,0 on the canvas and clipping to the canvas's own width and height instead of the screen.

draw no longer needs the Engine. hide still takes Engine& to keep the public signature, but it leaves the parameter unused. forget() reset overlay_ to an empty FrameOverlay; I am removing it, and whatever code called it needs a look. A test should check three things: the cursor's pixels land inside the overlay area, animation restores the covered pixels between cells, and hide puts the area back exactly as it was.